The owned-block table guards itself with a std::mutex, and that mutex is not guaranteed to be constant-initialised on every platform. The table is consulted by the allocation operators from the very first allocation of the module's load, which can come before dynamic initialisers have run. A lock that is not ready at that point can leave the table unusable or misbehaving during early startup. Remembering, forgetting and counting blocks should work reliably from the first allocation on, on all supported platforms, with the same behaviour as today.

Today RememberBlock, ForgetBlock and RememberedBlocks each take a std::lock_guard on a constinit std::mutex named g_lock. The table itself, g_table, is constant-initialised, and the file's header comment says remembering a block never allocates through the operator it serves. The weak point is the lock. The table is reached from allocation paths that can run before any dynamic initialisation. I can't count on std::mutex being constant-initialisable on every platform, so the lock might not be usable that early.

I'll swap the mutex for a spin lock built on a constinit std::atomic_flag. A default-constructed atomic_flag starts clear, and that is constant initialisation everywhere. A small RAII class, Locked, spins on test_and_set with acquire ordering and yields while the flag is held. Its destructor clears the flag with release ordering, and it is non-copyable so a guard can't be duplicated by mistake. I considered other ways to avoid the dynamic-init problem, such as a function-local static mutex or a platform-specific static lock. Those either add init-order machinery or split the code by platform. A spin lock fits because critical sections are only a few table operations. The one heavier path is Reserve growing the table, and it needs a check that it never re-enters RememberBlock, since the lock isn't recursive. The old mutex wasn't recursive either, so that contract is unchanged. The mutex header is no longer needed, while atomic and thread are.

A test should hammer RememberBlock and ForgetBlock from several threads and check that RememberedBlocks ends at zero and every owner comes back correctly.